Decoding methods 1 and 4 is noticeably slower than it should be. On the hot path, the decoder spends time reloading and storing the bit reader's state around every byte it writes to the output window. We want the inner decoding loops to run with the reading position held in registers so the methods can get closer to zlib and libdeflate. Decoded output must not change, and neither may the byte accounting per member (consumed bits and the remaining-bytes count).

Today `BitReader` is one struct. It holds the 64-bit buffer `bits`, its valid-bit `count`, the `next`/`end` pointers into the buffered input, the input `buffer` and its `buffer_offset`, and the whole `MemberStream`. `refill` checks whether fewer than 8 bytes remain. If so, it calls `refill_input`, which moves the unread tail to the front and asks the stream for more. It then loads a byte-swapped word. `get` uses the `(bits >> 1) >> (63 - n)` form so that n = 0 yields 0. The decoders take `BitReader&` and read and consume through it directly.

I think the cost comes from aliasing. The decoders write matches and literals into the window through `uint8_t` pointers, and a store through a byte pointer may alias any object. The compiler therefore has to assume that each window store could change `br.bits`, `br.count` or `br.next`, because they sit in memory reached through a reference. So the bit state is reloaded after each store and written back before it, on every symbol. `restrict` qualifiers on struct members are too unreliable to fix this.

My plan is to split the reading position into a small `BitCursor`: bits, count, next, end, with `can_load_word`, `load_word`, `peek`, `consume` and a new `peek_or_zero` for the n = 0 case. A decoder copies the cursor into a local whose address never escapes, so the compiler can keep it in registers. Copying the whole `BitReader` locally would not help. It carries the stream and its garble state, and `refill_input` needs the buffer and the stream anyway. So `BitReader` keeps `cur` and the slow path. `refill(BitCursor& c)` checks `can_load_word`. On the unlikely miss it stores `c` into `cur`, calls `refill_input`, and copies `cur` back, then loads the word. It has to be forced inline so that the fast path stays in registers. The existing `refill()`, `peek`, `consume`, `get` and `need` forward to `cur`, so the code that reads block heads and code lengths can stay as it is.

The invariant that is easy to break is the handoff. While a decoder works on a local cursor, `br.cur` is stale. Before anything else touches the reader, the local must be written back: `consumed_bits`, the unread count, `get`, or the end of a block or member. `consumed_bits` now reads `cur.next` and `cur.count`, so a missed write-back would silently skew the accounting. `load_word` still expects `count <= 63` and now also requires `can_load_word()`. `init` resets `cur` to an empty cursor, points `next` and `end` at the buffer, then fills the buffer and loads the first bits as before. I am also rewording the `INITIAL_WINDOW_BITS` comment to say plainly that the bits loaded at a member's start are counted as taken.

Elsewhere, `decode_symbol` will take a `BitCursor&`, and its callers that still hold a `BitReader` pass `br.cur`. The main literal/length loop and a match helper will work on a local cursor and use `peek_or_zero` for a position's extra bits, which may number zero. `copy_match` gets its own fast-path work, and a benchmark against zlib and libdeflate will show whether the change pays off.

Tests should pin down a few things. Method 1 and method 4 output must stay byte-identical, including members whose compressed size is well over the 32768-byte input buffer, so that `refill_input` runs while a local cursor is live. `consumed_bits` and the remaining-byte count must match the current values at member end. `get(0)` must return 0 without consuming anything. A match whose position lies beyond the dictionary must still be refused cleanly.